When the stored voice-activity sensitivity is far outside 0 to 100, or is infinite or not a number, the tap multiplier that hands-free wiring gives the detector can come out as an infinite float or NaN. The tap copy the detector takes when it starts listening should agree with the one set while it is listening. Both should always be a finite float: clamped to the largest float of the matching sign when the value is out of range, and the default multiplier of 2.5 when it is not a number. That keeps a corrupt setting from breaking tap detection.

Today onVADSettingsChanged turns the sensitivity into a double multiplier and passes it through a local toFloat helper before calling setTapMultiplier. That helper keeps NaN as NaN and maps anything beyond the float range to plus or minus infinity. A sensitivity of -1e300 or minus infinity therefore hands the detector an infinite tap multiplier, and NaN hands it NaN. When listening starts, the detector also makes its own tap copy from the double multiplier, and that path probably narrows differently. The two routes can then disagree.

I'd rather keep one rule in one place. I plan to drop toFloat and have the wiring call VoiceActivityDetector::tapMultiplierFor, a conversion the detector also uses when it copies its settings at start. The rule clamps values past the float maximum to ±numeric_limits<float>::max() and turns NaN into the default of 2.5. Fixing only the wiring helper would leave the start path to drift, so I won't do that. The multiplier falls as sensitivity rises: "far below 0" and minus infinity end at +max, and "far above 100" at -max.

In the wiring test I'll start listening in voiceActivated mode and loop over the cases, setting the model's sensitivity and running the scheduler. The test checks the tap multiplier while listening. It then stops, sets the tap multiplier to 1.0f, starts again, and checks that the value is the same. The 1.0f reset proves the start path does its own copy. SpeechTracker now also takes a permission provider, so the fixture needs its own FakePermissionProvider for the tracker. It can't borrow the wiring's store, because that provider is replaced between cases.